The pixel header still offers a helper that picks the pixel size with a runtime switch on every store. Plotting now chooses the pixel size once per frame, so this helper probably has no callers. It should go, leaving the header smaller with nothing unused in it.

Today `store_pixel` takes a `bpp` argument and switches over 1 to 4, forwarding to `store_bytes<N>`. Any other value stores nothing. The plot code now picks `plot_columns<BPP>` from `surface.format->BytesPerPixel` in `draw_plot`, so the size is fixed once per frame and `PlotFrame` no longer carries `bpp`. With that, this per-call switch probably has nobody left to serve. I am deleting it rather than keeping it as a convenience, because its only effect would be to invite per-pixel dispatch back into hot loops. The templated `store_bytes` covers every real use.

Before I delete it, I need to grep for callers. The main one to check is the definition of `put_pixel`, whose comment says it stores the low BytesPerPixel bytes. If `put_pixel` routes through `store_pixel`, it needs its own switch over `store_bytes`. That switch must keep the same behaviour: nothing is stored for an unexpected size, and pixels outside the surface are skipped. The build failing on any leftover reference is the first check. After that, a test should draw into 1-, 2-, 3- and 4-byte surfaces and compare the pixels with the current output.